When the installer is run as root through sudo or pkexec, it opens the driver guide and starts the modem manager as root. The result is a web browser or the manager running with root's rights, which the person running the installer never asked for. These things should be started as the user who asked for root. If the installer cannot tell who that is, it should start nothing. In that case it should tell the person where the guide is and that the manager should be started as their own user. Running as root should not quietly give desktop programs root's rights.

Today the launcher interface has `OpenDocument` return a bool, false when xdg-open could not be started. `StartProgram` returns nothing. `TShellLauncher` runs both as whoever the installer is, so under sudo or pkexec the document opener and the manager inherit root. The cause is simple: nothing looks at the effective user or at who asked for root.

I want the launcher to decide once whom it starts things as. An installer that is not root starts things as itself. One that is root looks at `PKEXEC_UID` first, since pkexec is the nearer step, then at `SUDO_UID`, and starts things as that user. If those name root, it stays root. If neither is set, the user is unknown. I put this in a pure function, `LaunchUserFor(effectiveUser, pkexecUid, sudoUid)`, so it can be tested without being root. `LaunchUserOfThisProcess` feeds it the real values. A value that is not a plain decimal user id counts as missing, so garbage or an empty string never turns into uid 0 by accident. The default `TShellLauncher` constructor takes this process's user, and tests can inject any `TLaunchUser`.

A bool cannot carry the difference between "no opener" and "refused because I don't know the user". So both calls return an enum with three outcomes: Started, NoProgram, and UserUnknown. `StartProgram` gains a result too. The two methods share a private `Start` that does the actual spawn as `m_user`. The switch to another uid, with that user's groups and environment, probably goes through the new account support next to `CreateProcessArgv`.

Callers have to change. `OpenDriverGuide` keeps its error for NoProgram and adds an informational message for UserUnknown that names the guide's path. `BFinishClick` tells the person to start the manager as their own user. The fake launcher in the window tests returns a configurable result. One test should pin down that with UserUnknown the window names the guide and the manager path instead of failing silently. The desktop test that runs the real installer as root in CI must set `SUDO_UID=0` so it still launches. Tests for `LaunchUserFor` should cover non-root, each variable, pkexec taking precedence, naming root, and malformed values.